The dropdown rebuild code tells apart two ways a rebuild can fail to happen on the calling thread. In one, the rebuild is left as a request to a rebuild already running on another thread. In the other, it is skipped: called back from inside the running one, or a render's rebuild while another runs. Every caller treats the two the same, so the split only adds states, helpers and comments that readers must follow. I want one "not rebuilt here" outcome, with the same behaviour for the user's refresh buttons, renders and reads. The test file should also be tidied.

Today `takeRebuildTurn` returns a three-way `TurnAnswer`. `Taken` means the turn is free and now ours. `LeftToHolder` means a user's rebuild became a request for the running one. `NotTaken` covers a read while busy, a callback on the owner's own thread, and a render or other non-user moment while busy. `RebuildTurn` stores that answer and derives `held` from it. `rebuild` then turns the non-taken answers into `Shown::Left` or `Shown::Skipped`. The static `rebuiltHere` folds both back together as "not made here". `rebuildAtUsersRequest` and the two refresh functions only ever ask that folded question.

So the distinction goes in and comes straight back out. In `rebuildAtUsersRequest`, a `Skipped` result already falls through to the same path as `Left`: it selects the summary line because the index could name another preset once the list changes. Its own comment says as much ("or skipped inside one"). `refreshPresetList` and `refreshFactoryPresetList` return false for both. Only `takeRebuildTurn` makes the split, to log different DEBUG lines and to record a user's request for the running rebuild. The logging can stay as it is, because it happens inside that function before it returns.

My plan is to make `takeRebuildTurn` return a bool, true only when it sets `rebuildRunning`. `RebuildTurn` then keeps just `held`, and `acquired()` returns it. The `answer` member and `leftToHolder()` go away. `Shown` loses `Skipped`, and `Left` comes to mean left to another thread's rebuild, skipped inside one on this thread, or a render skipped while another runs. With `rebuiltHere` gone, callers compare against `Shown::Left` directly. I could keep the enum and just drop `Skipped`. But once `Shown` has a single not-here value, a second enum naming the same two outcomes has no job. A bool also matches how `nextRequestOrGiveBack` already reports its result. The header comment on `takeRebuildTurn` should say it returns false in all the busy cases.

The edge cases are in who might still care about the difference. Any caller of `rebuild` with a render moment, or anything that switches on `Shown`, must not have a branch for `Skipped`. Removing the enumerator will surface such branches at compile time, but I still need to look at each caller to confirm that treating a skip as `Left` keeps its behaviour. One example is the render-time heal, which probably just ignores the result. The request bookkeeping must not change. `rebuildRequestedFor(list)` is still set only for `Moment::UserAction` from another thread, not for same-thread callbacks or reads. So the removed states carried no side effect beyond the returned value.

The destructor still gives the turn back only when `held` is true. Since `held` now comes straight from the bool, a not-acquired turn never calls `giveRebuildTurn`, as before. `finish()` and the loop over requests made meanwhile are unchanged.

For tests, the existing concurrency and healing tests should pass unchanged, because outcomes seen from outside stay the same. Those tests cover a press during a held render, two presses during one render, and refused writes during render. They should still pin down three things: a press left to the running rebuild ends with the summary line selected, a same-thread callback does not queue a request, and the refresh functions report false when they did not rebuild. The test file repeats the write-a-preset-with-steps code in several places. I'll fold it into small helpers for the user and factory folders, which also makes it easy to cover the factory dropdown in the same way.